Today an element command's literals are read once, up front, in a step that runs separately from the typed run of insert, set, get and delete. I want the literals read inside each command's typed run instead, so a command holds no values typed apart from the container they are used on.

Right now `run_insert` takes an `ab_adt&`, a row word and `const arg_values&` that were filled earlier. In the dispatcher, `element` calls `read_literals(ec, v)` before `run_element`, so literal parsing happens before the container's key type `K` is known to the template. I want `insert_typed` to call `read_literals_as<K>(cmd, v)` first and return false if that fails. That way, reading and running share one `with_adt` dispatch. For this, the runner takes the whole `element_command` (container via `*cmd.c`, row via `cmd.row`), a mutable `arg_values&`, and a `literals` flag. The flag matters because replay probably hands in values already decoded, and those must not be parsed again.

The same shape has to go into `run_set`, `run_delete` and `run_get`. Get needs a const cast of the container. `journaled_change` and `apply_change` drop `const` on `v`, and the dispatcher loses its separate `read_literals` call. Tests should check three things: a bad literal still fails each command, a bad value still fails set, and replayed changes apply unchanged.